With several jobs, the reader creates every card's output file itself before handing cards to the writer threads. File creation in a single folder does not scale, so the reader ends up serialised on it, and it still has to read and copy cards too. The writer threads sit idle waiting for it. File creation should move off the reader so that reading overlaps with it. Every existing promise must still hold: files are created strictly in card order, a failure leaves exactly the cards before it, and a stop leaves whole cards without a gap.

Today `Save` copies the card into the open batch and then calls `CreateCardFile` on the reader's thread. The new slot therefore carries an open `OutputFile` before the batch is ever handed over. If creation fails, the slot is dropped, `Fail` is recorded and `Save` returns false. The N - 1 threads then pick the oldest batch not yet `taken`, write and close its files, and mark it `done`. When `HandOver` finds no room, the reader fills the oldest waiting batch itself, or waits on `room_`. So every open in the folder happens on one thread that is also doing all the reading and copying. Since opens in one folder are the slow, non-scaling step, that thread is the run's critical path, and the writers only ever get the cheap part.

I want the reader to do nothing but copy cards into batches and hand them over. The threads take two kinds of work. The first is making the files of the oldest batch whose files are not made yet. The second is writing the files of a batch already made, oldest first. Making has to stay ordered, because the promise is that a card whose file cannot be made has no later card's file after it. So only one thread makes at a time, guarded by a `making_` flag, and always on the oldest batch still waiting. Letting several threads create files concurrently would break that ordering, and it would gain little, since the folder serialises creation anyway. Making takes priority over writing because it is the bottleneck. Writing simply overlaps it.

The two booleans `taken` and `done` are no longer enough, so each batch gets a `Stage`: Waiting, Making, Made, Filling, Done. A single `TakeWork` replaces `Waiting()`. It walks `flight_` in order. At the first Waiting batch it either makes it, or stops if someone is already making. Otherwise it fills the oldest Made batch it saw. Because making proceeds strictly in order, a Made batch can only sit before the first Waiting one, so stopping there loses nothing. Both the worker loop and the reader's no-room loop in `HandOver` call `TakeWork`. The conditions to wait on are now varied: a batch arrived, a batch moved stage, or a batch left. I'll fold `work_` and `room_` into one `changed_` condition variable rather than track which waiter wants which event.

`Save` becomes simple: append the bytes, push the slot with a null `out`, and hand over when `kBatchCards` is reached. The reserve comment about adding a made card being unable to throw no longer applies. `Slot` needs `out` moved after `size` so the aggregate initialiser reads naturally. Creation failures now surface inside `MakeFiles`, not in `Save`.

For failures, once a card's file cannot be made, no later card's file may be made. So after a failure, making must stop for every later batch. `Retire` then has to cope with slots whose files were never made, as well as made-but-unwritten ones that are removed. A stop now means every card handed over is written, not just those whose file was made. The class comment and the `Finish` comment need rewriting to say this.

In the test where the writer is stuck on batch 1 with `kMaxBatches` in flight, the reader should make and write the waiting batches itself and then wait while holding the next card. Before, the last card's file existed but was empty. Now it must not exist at all, and the assertion should check `Exists` rather than content. I also need tests showing that a creation failure mid-batch leaves no later card's file, and that a stop mid-batch writes every handed-over card. The older stop test's name, which speaks of files that were made, probably needs a look too.